Writing the output costs more than it should. Each record's text is built in a scratch array, copied into our output block, and then copied again by the library's stream buffer. Each record should be written in place exactly once, with byte-identical output. The per-record rounding also needs to stay fast when coordinate signs are mixed.

Today `FormatRecord` takes a `char (&)[RecordTextSize]`, so `WriteRecord` has to format into a stack array. It then hands the text to `WriteText`, which memcpys it into `OutputBlock`, and the stream also has its own `setvbuf` buffer. To format straight into the output block, `FormatRecord` has to accept a plain `char*` into that block. I'm changing the declaration and its comment to state that the caller guarantees room for `RecordTextSize` bytes. Casting a block position to an array reference would also work, but it is ugly. Reservation must flush whenever fewer than `RecordTextSize` bytes remain, even if the record turns out shorter. `RecordTextSize` must never exceed `FileBufferSize`. A zero-length record should simply commit nothing. The stream can then go unbuffered. The integer formatter probably also needs to write its digits in place.

In `RoundedValue`, `whole > t` is true only for negative non-integers, so mixed signs mispredict the branch. Subtracting the comparison converted to double gives the same result, including for zero and NaN, which returns early. Tests should check that the output is byte-identical across block boundaries and for records near the end of a block. They should also check rounding of halves and of negative values.